An HTTP call today only fails on silence. A server that trickles its reply slowly can keep a call open for ever, and a huge reply is accepted whole. Callers need to be able to cap the total time of an exchange and the size of the reply body, each failing with a clear description.

The request struct carries only timeoutMs, the longest silence allowed. A reply that keeps sending a byte now and then never trips that, so the exchange has no upper bound. The Qt call already takes a maxBodyBytes and reports "The reply is too large" as an inline string literal. The request has no field that carries a limit from the caller, though. I give HttpRequest a deadlineMs and a maxReplyBytes, both defaulting to 0 meaning no limit, so existing callers keep their behaviour. I also lift the too-large text into a shared tooLargeDescription beside cancelledDescription and timedOutDescription, so callers and tests can compare against it. Running past the deadline reports the existing timed-out description rather than a new one, since to a caller it is the same kind of failure.

The transport still needs to pass both fields through. The Qt call arms a single-shot timer that aborts, and it checks the announced total against the limit, not only the bytes received. Tests should pin down both cases. A trickling server must fail with the timed-out text once the deadline passes, and an oversized reply must fail with the too-large text.